The bookkeeping for the run the results window shows is spread across the session: a request record, a count of faults taken before the run, a begin-run helper, and an optional result that Save and Copy All read. Each place that starts, repeats, expands or opens a run touches several of these fields in its own way, so they can drift apart. The record of the run the results window shows should live in one place, driven by a few clear events. Save, Copy All, ReCalculate and opening a results file should behave as they do now.

Today the session keeps three loose pieces of run state. `m_request` holds the input texts set in `continueInputs` and the entropy, Cv and constant-volume choice filled in by `calculate`. `m_faultsBefore` is taken in `beginRun` after the host log is cleared. `m_shownRun`, an optional `RunResult`, is reset at the start of `expand` and of `openResultsFile`, then built by `runResultOf` or `openedRunResult` from those pieces plus `m_host.record()`. `saveResults` checks the optional, and `copyAll` falls back to the host record when it is empty. The fault subtraction, the log clearing and the request filling sit in separate functions, and nothing ties them together.

I want one member object that owns the request, the fault baseline and the result, and holds a reference to the host so it can read the record and fault count itself. The session then only reports events: begin with the input texts, take the initial-water fields, again for ReCalculate, forget, expanded with the state, outcome, stored record and reference, and opened with the result texts, record and reference. Its accessors are `result()` for Save and `shown()` for Copy All. I prefer this to keeping the fields on the session and only tidying `beginRun`, because the fault baseline and request mean something only alongside the result they feed. The `runresult.h` include moves out of the session header, and a new header for this object comes in. The object has to be built after `m_host` in the constructor's initialiser list. The member order in the header puts `m_shownRun` right after `m_host`, and that order is what makes this work.

Several edge cases need care. `calculate` used to write into `m_request` before `applyCalculate`, so the fields were recorded even when the calculation then failed, and the new call has to keep that. It returns a reference to the stored request, which the session dereferences for the entropy and Cv texts. ReCalculate must still clear the log and take a new fault baseline before `expand`. `shown()` must still return the host record when no run is held, so Copy All works after a failed or forgotten run.

Tests should check that the fault count in a result covers only faults since begin or again, and that Save does nothing after forget. They should also check that Copy All uses the host record without a result and the stored shown text with one, and that an opened file gives a result that Save can write.